Several parameter descriptor constructors, including MasterTuneParameterDescriptor, name their parameters `minimum`, `maximum` and similar. These names probably shadow members or accessors of the base descriptor, which likely triggers shadowing warnings. The build should be free of these warnings, and no descriptor should behave differently.

The MasterTuneParameterDescriptor constructor takes `minimum` and `maximum` and passes them straight to ScaledValueParameterDescriptor<1>, together with the scaled-float storage converter and the literal flags false and true. Those names most likely match names declared on the base descriptor, so the compiler reports shadowing. The same pattern turns up across the descriptor family: `linear`, `storageConverter` and, in the EG level intensity descriptor, `target`. I rename only the constructor parameters, to `minimumValue`, `maximumValue`, `isLinear`, `storageConverterToUse` and `newTarget`. Renaming the base-class names would touch every caller, while the parameters are local to each constructor.

The only risk is an initializer list that still uses an old name. If a base member or accessor with that name exists, the old name would still compile and quietly pick up the wrong value. So I check that every forwarded argument uses the new name. The SetConverters call in the body uses neither name and is unaffected. The existing descriptor tests should show identical ranges and text conversion, and a build with shadow warnings treated as errors should stay clean.